When the app quits while movie exports are still running, those exports are not reliably stopped. They may keep writing files or finish half-done. Quitting should cancel every export in flight, each one reporting Cancelled and calling its completion handler, so shutdown leaves nothing running behind it.

Today each AssetExportSession is cancelled one at a time by whoever holds it. At termination there is no single place that reaches every export started anywhere in the app. The delegate is learning to stop its launch steps once m_appIsQuitting is set, and running exports should end the same way. I plan a class-level AssetExportSession::cancelAllExports() that walks every running session and cancels it. That is better than making each owner track and cancel its own sessions on quit. Termination code, probably in the app delegate, can then make one call without knowing who started what.

The test needs two sessions, not one, to show that "all" really means every one. It starts two HighestQuality exports to separate outputs. It waits until the first one has made progress or a completion has fired, then cancels all. It checks that both completion handlers run, with the counter reaching exactly 2, and that both report the Cancelled status. The counter is atomic because completions may arrive off the main thread. Cancelling must still call each handler once, and a cancel that runs during startup must not be lost.